With the SDL backend there is nowhere to show an in-game tool overlay for debugging or inspection. Such an overlay needs to receive SDL input before the game does, so that clicks and typing meant for it do not also reach the game. Game key events should also report whether Ctrl is held, so that Ctrl shortcuts can be recognised.

Today SdlEvents::Translate resets the output Event and maps each raw SDL_Event by type. SDL_QUIT becomes kClose. Key events get a virtual key from the scancode, and if that key is 0 the event is dropped. Nothing sits ahead of that mapping, so any overlay drawn in the window would see its input go to the game too. I'm adding a tool UI object built on the window and handing it to SdlEvents. The first thing Translate does after resetting the output Event will be to offer it the raw event. If the overlay consumes it, Translate returns false, as it already does for events it ignores. This keeps the decision in one place instead of spreading checks across each case.

The Backend interface gets a tool_ui() accessor. The headless backend returns a no-op implementation. In SdlBackend the tool UI must be declared before events_ so that it is constructed first.

Key events will also carry a ctrl flag read from KMOD_CTRL.

A test should check three things: a consumed event yields false and does not record a key press; an unconsumed key event still translates as before; and ctrl is set only when a Ctrl modifier is held.